Importing named settings reads the whole file twice: once to check it and again to file it. A large file should be read only once, with settings filed as they are read. A faulty file must still leave the store unchanged, and the import must still report the count and the replaced names.

Today importFile builds a TSettingsSource from call.args[0]. Its constructor streams the file once just to check it, keeping only the count and a digest, or reads the file whole if it cannot be streamed. importSettings then calls forEach, which reads the file again and must yield what the digest vouched for. That is two passes over the file, plus bookkeeping to make sure both passes agree. Instead, I hand the file name straight to importSettings. It files each setting inside the single transaction as the stream yields it, so memory holds a batch rather than the whole file. If the file turns out bad, the transaction is not committed, which keeps "nothing written" without a separate checking pass.

Because the count now comes from that same pass, importSettings returns it together with the replaced names in one result. importFile prints the names and the count from that result, and its messages stay the same. The restore path moves the same way, and readEntries carries the per-entry and end-of-file checks for both. A test should feed a file whose last entry or top-level fields are faulty and confirm the store is left untouched. It should also confirm that the printed count and the replaced names match the file.